Today the icons line of a splash description can only place the boot loader's own lit and unlit icon strips; it cannot swap them out. Users want the icons line to also name two image files to use as the strips instead. A later icons line should replace an earlier one entirely.

Right now defineIcons takes only the slot, so it records iconsX and iconsY and nothing else. The boot loader phase can only reuse the strips already in the file. I am widening the header so the parser hands over two file names, lit and unlit, along with the position. The description takes ownership of both names, the same way appendImage takes a file name over. A line that names no files passes two nulls. Because the later line wins whole, defineIcons frees any names it already holds, and ownIcons then follows whether a lit file came in. That makes a bare "icons at" line give the boot loader's own strips back, rather than keeping files from an earlier line.

startOfInput has to clear the new fields. runImagePhase loads the two strips into a separate vector, and the boot loader phase takes that vector too. The grammar probably needs a look so that both names, or neither, come before "at". Tests should check that a line with two names fills the record, and that a later line without names clears an earlier one. They should also check that one name, names with no position, or names after the position are all syntax errors.